Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are indented by hand, and trailing comments on neighbouring lines are not aligned. I want these tests to match the formatter's output exactly, so that a format check reports nothing and later edits don't produce unrelated whitespace noise. Test behaviour must stay the same.

In the child-process tests, the script passed to `folder.AddScript("echoargs", ...)` starts on the same line as the assignment, and its continuation strings use a hand-chosen six-space indent. The `std::filesystem::permissions` call in `FindProgramTest` runs past the line limit. The "// not executable" comment does not line up with the "// a folder" comment on the next line. The other test files have the same kind of problem: long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` tables, a one-line lambda, and comment columns. These lines were probably written before the formatter's style was applied consistently. I am running the formatter over the test sources instead of fixing each line by hand. That keeps the result reproducible, so the next format run on these files should be a no-op.

The main thing to watch is that only whitespace changes. The shell script in the echoargs test is built from adjacent string literals. Re-indenting them leaves the concatenated text unchanged, and none of the literals themselves are altered. Moving a trailing comment to align it does not change what it annotates. This is a layout-only change, so no new test is needed. The existing tests must still build and pass as before, and a formatter check over these files should report no differences.